Turning a native structure into a structure value currently adds every declared field by name. Each field therefore needs a name lookup and comparison, even though a structure's declared field names never change. That cost lands on a hot conversion path. Declared fields should go straight into their known name-ordered positions, and the resulting value should read exactly as before.

Right now the adapter's `AddField` calls `LastingFieldSlot` for every declared field. `FieldMap::Slot` then has to find the place of each name by comparing it with names already in the map. The set of declared names and their byte-wise order are fixed per structure type, so this lookup repeats the same work every time. My plan is to compute each declared field's place in name order once per type and hand it to `CompoundValue` with `PlaceLastingField`, which forwards to `FieldMap::PlaceLasting`. That entry point has to be a thin pass-through on the value class so the adapter never reaches into `fields_`. I prefer this to pre-sorting the adapter's calls, because the generated `AddFields` order has to stay as it is.

Edge cases. Placement only applies to an empty map with `place < count`; otherwise it falls back to adding by name. The map reads as empty until the last field is in. Unknown fields added afterwards must sort in between the declared ones. The test should cover reserved and unreserved maps, arena and non-arena, slot addresses, and the fallback on a map that already holds fields.